In the main window the three graph entries of the file menu do nothing: "Schaubild drucken", "Schaubild drucken mit Text" and the entry that copies the graph to the clipboard for Word and similar programs. All three stay greyed out. Users expect to print the graph, optionally with the function term written beside each curve, and to paste it into other programs, as they can from the graph window. These entries should work from the main window and draw the same curves the screen shows. The window tests should check that the entries are enabled and what they do.

Today the menu test splits the main window's actions into two groups. Enabled are Schaubild1, Beenden1, the examples and the help entries. Still disabled are Listebearbeiten1, Schaubilddrucken1, SchaubilddruckenmitText1, SchaubildinZwischenablagefrWordetc1 and Intervallhalbierung. I am giving the three print and clipboard actions commands in MenueAnlegen through Befehl, so they become enabled. The test has to move them into the enabled group. Only Listebearbeiten1 and Intervallhalbierung stay disabled, because their commands belong to the other windows and get wired at start-up. A short comment in the test should say that, so the shorter list doesn't look like an oversight.

Printing needs the same sequence of curves as the screen. Schaubild1Click builds that sequence inline: all list lines or only the current one, each optionally preceded by its derivative, and the first list line coloured. Copying that loop into the print command would let the two drift apart, so I'm moving the sequence into a shared Zeichenfolge that both commands walk. Printing also has to run through a replaceable printer, and copying through a replaceable clipboard, so tests can record a page and the images instead of opening dialogs. The fixture will install those recorders along with a recorder for errors. It also points form1's PlotRoutine at the same recorder as form2's, because the printed page is drawn from the main window.

Since the fixture now captures errors for every test, the overflow test must not install and restore its own error shower any more. It should read the fixture's fehler vector instead. Otherwise it would shadow that vector. Further tests should check the number of print jobs, that the "mit Text" variant passes MitTerm, and the stroke widths (1 for derivatives, 2 for functions).